Callers outside the syntax reader cannot find out whether a slice starts a new picture without parsing the whole slice header. Reading the first header fields, meaning the PPS id (with the no-output-of-prior-pictures flag of a random-access picture) and the slice address under that PPS, should be possible on its own, so that picture boundaries can be detected cheaply.

At present HLSyntaxReader::parseSliceHeader reads everything in one go. For a RAP picture it first reads the no-output-of-prior-pictures flag, then the PPS id as a UVLC. It looks that PPS and its SPS up in the ParameterSetManager, checks both, and then calls the private xReadSliceAddress. Nobody else can stop after those first fields. I plan to split off two public entry points. parseSlicePpsId reads the flag when getRapPicFlag is set and returns the PPS id. parseSliceAddress is the old xReadSliceAddress, renamed and made public. parseSliceHeader will call both, so full parsing keeps the same order and the same checks.

I'd rather not add a separate "peek first slice" routine that repeats the bit reads, because that copy could drift from the real parser. One caveat: parseSlicePpsId does no range or null check on the id. A caller has to validate it against MAX_NUM_PPS and the manager before passing a PPS to parseSliceAddress. A test should parse the PPS id and address on their own, then confirm the resulting fields match what a full parseSliceHeader produces. Callers that want these early reads still need a look.